The C++ sources follow no single layout. Some files use two-space indentation and braces on the same line, while others use four spaces and braces on their own line. Trailing comments are padded into columns. Long declarations are wrapped in different ways. Formatting the whole codebase to one consistent style would make diffs and reviews less noisy.

In this INI header, the declaration of `value` with its `fallback` default is wrapped across two lines. The private helpers `findSection`, `sectionEnd` and `findKey` have trailing comments padded with spaces so they line up in a column. Under a formatter that allows long lines and puts one space before trailing comments, both habits change. The declaration fits on one line, and the alignment padding goes away. This is only formatting. The signatures, the default argument and the comments themselves stay identical, so behaviour and the ABI are untouched.

I'm running the formatter over the whole tree rather than hand-fixing files, because the other sources drift the same way. Some use two-space bodies and some use same-line braces on classes and structs. Some write `const QString&` and some `const QString &`. The closing namespace comments also vary. No test covers this. A clean rebuild of the project, plus a formatter check in CI, should keep the style from drifting again.